Several window classes in the program are set up by hand with the same boilerplate: size, window procedure, instance, arrow cursor and class name. The hint window and the count panel also paint their caption with the same select-font, transparent-background, colour, single-line centred text and restore sequence. Each copy can drift from the others. The boilerplate should live in one place so these windows stay consistent. Nothing should change in how they look or behave.

In the hint window constructor I fill a WNDCLASSEXW field by field: cbSize, lpfnWndProc set to the WindowThunk for HandleMessage, hInstance from the owner, the arrow cursor and kClassName. Then I call RegisterClassOnce. The count panel, settings dialog, overlay and title label classes repeat those same lines and add only their own icon, background, style or cbWndExtra. Paint does the same thing twice over. It reads WindowText, selects font_, sets TRANSPARENT mode and the info-text colour, calls DrawTextW centred, then restores the old font. CountPanel::Paint has the same sequence with its own colour. I'll put a class-builder next to RegisterClassOnce that sets only the common fields and returns the struct, so callers can still set extra fields before registering. I'll also add a centred-text drawer that takes the rect by value and the font and colour as arguments. A single register-with-options call would grow a parameter for every variant, which is why I prefer returning the struct.

The hint window sets nothing beyond the common fields, so I can pass the builder straight to RegisterClassOnce. Its draw flags were kTextFormat plus DT_CENTER and DT_VCENTER. kTextFormat is DT_SINGLELINE | DT_NOPREFIX, which is exactly the helper's set, so the output is identical. kTextFormat is probably still used elsewhere in the file for measuring, and I need to check that before touching it. A test, or at least a visual check, should confirm each class registers with the same fields as before and that the hint and panel text still renders centred in the right colour.